The conversion benchmark times Orvane's engine directly, and optionally through the window, against a plain loop and xargs -P. It never times the way scripts actually use Orvane: running `orvane --convert` from the command line, with the program started fresh each time. That path adds process start-up and argument handling, and today nobody can see what it costs or whether it still meets the same goal against xargs that the engine must meet. I want an opt-in way to include the command-line path in the benchmark, with its ratio reported next to the others.

Right now the benchmark builds its contenders in contendersFor. There is a plain loop, xargs, the engine through batchRun (named "orvane"), and, when --window is set, the window through the fixture. printSummary turns the totals into ratios. The engine's ratio to xargs is checked against goal.xargs and goal.belowXargs through printRatio. The window gets no ratio of that kind there. Nothing runs the installed command-line entry point, which is what a shell script or cron job would call.

The natural addition is one more contender that runs the built binary with "--convert -q -j N -o OUT" followed by the source files. That gives the same jobs count and output folder as batchRun, so the comparison is fair. A helper, commandLineRun, can reuse secondsOf on ORVANE_BINARY. secondsOf already times external programs, probably for the loop and xargs. So the new timing includes process start-up on every round, which is exactly the point. It returns a Timing with only the seconds filled in and zeros for the other fields, the same shape the other external runs appear to produce. ORVANE_BINARY is a compile-time definition, so the build for this benchmark needs to supply the path to the built program. That still needs checking in the build files. The -q flag keeps the program's progress output from mixing with the benchmark's own report.

I am making it opt-in with a --cli flag instead of always on, because it adds a full extra pass per round and depends on the binary having been built. Options gets a commandLine bool, parseOptions registers the option and sets the bool, and the usage comment at the top mentions it. contendersFor gains a bool parameter and adds the "cli" contender right after the engine and before the window, and main passes options->commandLine through.

For the summary I do not want a special case per contender. The contenders after kBatch are the "other ways through Orvane", meaning cli and window. So I can loop from kBatch + 1 to the end and print each one's total divided by the xargs total against the same goal as the engine. That rests on kBatch being the index of the engine and on the order in contendersFor putting these contenders after it. I have to keep that ordering intact. As a side effect the window now gets a goal ratio too, which seems right since it is also an Orvane path. I only print these when goal.xargs > 0. When there is no goal the engine falls back to a plain ratio line, but I am leaving the extra contenders out in that case and not adding more noise.

There are edge cases. If the binary fails or leaves files out, secondsOf presumably still returns a time, and this path has no count of failed files the way batchRun has. A fast but broken run could therefore look good. The output folder is handed over per round by the shared harness, as with the other contenders, so leftovers should not carry over, though that is worth a look. Very long source lists, such as the 200 one-page files or more with --files, go on the argument list, and the sizes used here should be well within limits.

To check the change, I run the benchmark with and without --cli and confirm the contender list and the summary lines change only when the flag is given. I also confirm that the cli ratio line appears with its goal verdict, and that the output folder holds the same converted files as the engine's run.